Every text value bound into a SQLite statement is scanned in full for an embedded NUL byte, even when the value was built from bytes already known to hold none. On large imports this repeats a pass over data that has already been checked. Values whose NUL-free state is already known should be bound without that scan. Texts that do contain a NUL must still keep their full length.

Right now BindUtf8 calls std::memchr over the whole text every time. If it finds no NUL, it binds with length -1 so SQLite treats the text as terminated and does not copy it again when length() or datetime() read it. If it finds a NUL, it passes the real size so nothing gets cut off. BindRowDirect feeds every queued text value that it binds directly through this path. Rows filled from UTF-8 bytes now record in TBoundRow's TValue whether the source held a NUL, so the scan repeats work that was already done. Texts set from a QString record NoNul as false and still get scanned.

I'll add a noNul parameter to BindUtf8 that defaults to false, so BindText and other callers keep the scan. BindRowDirect will pass value.NoNul, and when it is true the memchr is skipped. The declaration in the header needs the new parameter and a short comment. I prefer this to dropping the scan altogether, because a text with an embedded NUL must still bind with its explicit size. A test should check three things: a NUL-free UTF-8 value binds and reads back intact, a text with an embedded NUL set through SetUtf8 keeps its full length, and a value set through SetText with an embedded NUL is still bound with its size.